When arcs are requested for the closed DXF, SVG or G-code output, the on-screen view of the finished drawing still shows the flattened chords rather than the arcs the file will hold. Arc-shaped leads also reach the arc fit as plain chords, so they may not come back as arcs. The view should show the fitted arcs, whether or not the cuts are routed. Arc leads should be emitted so that the fit finds their circles again. Without this, the user cannot trust the preview to match what the machine cuts.

Today `drawingAsCut` has two exits. When `routesCuts(options)` is false, it fills in the rapid travel in text order and returns the drawing early. Otherwise it plans a cut route and returns the route's drawing. Neither exit knows about arcs. The arc fitting now happens in `writeFinishedDrawing` with `fitDrawingArcs` at `curveTolerance(options)`. So the view is built from the flattened polylines while the file gets arcs, and the two disagree. I restructure the function so both branches fall through to one shared arc step instead of copying it into each exit. The travel is still computed before that step, from the drawing as routed or placed.

For the view I run the same `fitDrawingArcs` at the same tolerance the writer uses, so the view finds the same arcs. Then I call `sampleDrawingArcs` at a tenth of that tolerance. The view draws polylines, and sampling much finer than the fit shows the arc's shape rather than something that looks like the original chords. The step only applies when `options.arcs` is set and the format is neither Lines nor PolyLines. The option checks already reject that combination, but I keep the guard here. I dereference `curveTolerance` there. That relies on a tolerance always existing when arcs are on, which I still need to confirm.

Leads are built as chords. In `leadOptions` I set `leads.arcTolerance` from `flatteningTolerance(options)` whenever one exists. That keeps a lead arc's chords within the flattening's share of the tolerance, so the fit recovers its circle. Tests should check three things. The view's points for a round glyph lie on the fitted circles. An arc lead comes out of the writer as an arc. The unrouted path gets the arc step too, and its reported travel matches the same drawing without arcs.